The depth-first traversal tests only check small hand-built graphs. They never compare the engines' event order against a plain recursive search on graphs with parallel links and self-loops. They also never check which node and link colours are left in the graph when a visitor stops the search partway. The engines now keep colours privately during the search and write them back on exit, and node indices may come from the node block or from the index field. We need a broad check that both engines still follow the textbook order and leave exactly the colours that the events seen so far imply, in every direction, with and without the node block.

The engine has changed to keep colours in its own array indexed by node during the search. It writes them into the graph records only when it ends, through `finish`, however it ends. For the undirected engine the link colours are written then too. If all nodes are finished, every link is marked. Otherwise only the entries scanned so far are marked: all of a black node's and the first `position` entries of a grey node's. That write-back is easy to get subtly wrong, and the existing tests only look at event lists on fixed graphs. They would not notice a wrong colour left behind by an early stop.

I want an oracle rather than more hand-written expectations. A small recursive DFS over the same rules does the job. It scans `u->adjacency` in order and skips links that `Traversal_Follows` rejects when directed. It emits examine, then tree plus discover for a white head, or back for a grey head. For the undirected case it marks each link used once, so a back event needs the link not yet used. That is what keeps the tree link, seen again from the child, and a self-loop's second end from reporting a back edge. The oracle must also restart from `(start + r) % n` in order and emit init for every node first, to mirror the engines' outer loop. Parallel links must be told apart, so events carry the link's creation index from `GraphLink_Index`.

The colour check should follow from the events alone, so that it does not duplicate the engine's logic. Before the run I paint every node 7 and every link 5, values no search writes. Replaying the events recorded so far gives the expected state. Init makes a node white, discover makes it grey and finish makes it black. In the undirected engine, the first start zeroes all links and each examine blackens the named link. Nodes not yet initialised and links before the first start must still show 7 and 5, which proves the engine writes nothing it has not reached. Link colours are checked only for the undirected engine, since the directed one has no link-colour contract here.

To cover every stopping point, the recorder returns `kVisitStop` at the event numbered `stop`. I loop `stop` from 0 to one past the last event, so the final round is a full run. Each run must return 0, and its events must equal the oracle's prefix of length `min(stop + 1, size)`. Stopping on init, on start, in mid-scan of a grey node and on the last finish each exercise a different branch of `publish`.

The graphs are random, from a fixed `mt19937` seed so failures reproduce. Each has 2 to 7 nodes and up to 11 random links, so self-loops and parallel links occur naturally. Rounds cycle through the three directions. The undirected engine is chosen on even rounds whenever the direction is not at-tail, starting from a random node; otherwise `GraphDFS_Traverse` runs from node 0. The spec asks for `reqBiconnected` and `reqUndirectedComponents` so both engines' colour slots and link indices exist on every direction.

Half the rounds clear `nodeBlock` and `nodeBlockCount` after creation. This forces `Graph_NodeIndex` onto its index-field path instead of address arithmetic, which matters now that `nodesContiguous` in the shortest-path code tests the block rather than walking the nodes. `SCOPED_TRACE` with round and stop keeps a failure locatable. The file then needs `<algorithm>` for `std::min` and `<random>` for the generator.